An exchange with the panel cannot be stopped today: once a read or compare starts, the user has to wait it out. Closing the window mid-exchange is not guarded either. I want an "Отмена" button and Esc to stop an exchange whenever stopping is possible. A write must never be cut off, because that would leave half the settings in the panel. Closing the window during an exchange should ask first and close once the exchange ends. The window also needs a status line that says when the saved serial adapter is missing. The "Проверять запись" tick should be kept between runs.

Right now `exchange` only disables the menu bar and the slot strip for the length of `run()`, through a small RAII `Lock` that turns them back on afterwards. Nothing on the form lets the user stop the exchange. `closeEvent` is not overridden, so the window gets no chance to ask before closing while bytes are still moving. The form also has no status bar, so when the saved adapter is gone and the port falls back to COM1, the user is not told.

Whether an exchange can be stopped at a given moment is known to the link, not the form. So the form should not decide when cancel is allowed. It should follow what the link environment reports. I'll register a handler on `linkEnv_` that calls `showCancelOffer(bool)`. That method enables the button and the Esc shortcut together and sets the button's tip. The tip is the cancel hint when stopping is offered. Otherwise it is either the "write cannot be stopped" text or the "exchange is ending" text, depending on `writing_`. The link side probably needs this hook and a `requestCancel` entry point added, which I still have to check there. I considered letting the button always be enabled and having the link ignore late requests, but then the user clicks and nothing happens, with no explanation.

`exchange` gains a `writing` flag that defaults to false, so existing callers stay read-style. The write paths should pass true. `Lock` now holds the whole form. On entry it sets `exchanging_` and `writing_`, withdraws any stale offer, and narrows the progress bar at y 538 to `792 - btnCancel_->width() - 2` so the button fits on the same row. Then it shows the button. On exit it undoes all of that: it hides the button, restores the full 792-wide bar, clears the flags and `cancelOffered_`, disables Esc, and re-enables the menus. Because this is still a destructor, an exception thrown out of `run()` also restores the form, and `guarded` reports it as before.

`closeEvent` handles the window being closed mid-exchange. When no exchange runs, it falls through to `QMainWindow`. Otherwise the event is ignored, and there are three cases. If a close was already confirmed, nothing more is asked. If a write is running and cancel is not offered, the user gets the message that the write cannot be stopped and the window stays open. Otherwise the user is asked to confirm. On yes, the form marks `closeAfterExchange_` and requests cancel. The actual close happens from the `Lock` destructor through a zero-delay `QTimer::singleShot`. That way the action can still show its result or error first, and `close()` is not re-entered from inside the exchange's own stack.

The constructor also has to change. It restores the verify choice into `verifyWrites_` and ticks the `mnVerify` action. If `comChoice_.missingAdapter()` is non-empty, it puts the fallback text into `statusText_`. The fixed window height now adds `statusBar()->sizeHint().height()` so the client area keeps its 556 pixels. The button, the shortcut and the status label are built in the layout code. The new menu entry and adapter entries belong to the menu table.

Tests should pin down several things:
- The button is hidden outside an exchange and shown during one.
- The button and Esc stay disabled until the link offers cancel, and the tip text follows each state.
- Closing during a write without an offer shows the message and leaves the window open.
- Closing during a cancellable exchange, once confirmed, requests cancel and closes only after the exchange returns.
- A second close request does not ask again.
- An exception inside `run` still restores the menus and the progress bar width.
- The verify tick and the missing-adapter text appear at startup.